The window front end should be able to open with a start dialog. In it the user picks the serial port, the line speed, the run to start, a recording and the chart's options, and the choices are remembered as the defaults for next time. Options that are also given on the command line should override those remembered defaults. Today this cannot work. The program cannot tell an option the user typed from one left at its built-in default. The port and demo-board setup is also bound to a single fixed startup path.

At present CommandLine reads --port, --demo, --baud, --sweep and --reconnect, and it keeps only their values. When --port or --baud is missing, the value is the table default, so later code has no way to know whether the user meant it. CommandLine::configure then sets up a RunSession in one step: device, line settings, reconnect. With --demo it also starts the DemoBoard at the line's baud, prints the simulator error to stderr, and connects DemoBoard::restarted to RunSession::setDevice. That ties parsing to session wiring, and it assumes the choices are final once parsing ends. A dialog shown first breaks that assumption.

I plan to add a "choose" row to OptionTable, taken by the window front end. readPort will record whether choose, port and baud were set, exposed as choose(), portGiven() and baudGiven(), so the dialog can prefer what was typed over what it remembers. configure goes away, along with the forward declarations and the DemoBoard/RunSession/cstdio includes. The demo decision moves into DemoBoard::port1DeviceFor(demo, device). It returns the given device when demo is off, otherwise the started simulator's device, or an empty string after printing the error. HeadlessLogger then does the setBaud, device, line settings, reconnect and restarted connection itself. Keeping the demo logic in DemoBoard lets both front ends share it without CommandLine knowing about sessions. The window gains setDevice/nextDevice so a chosen device applies from the next Start and the current run keeps its own.

Tests should check that portGiven and baudGiven are false when the options are absent, even though the values are still the defaults, and true when given. They should also check that --choose sets choose(). For port1DeviceFor: demo off returns the device unchanged; a failed simulator start gives an empty result.